The installer should be able to load the archive's license text, "license.txt", by extracting it through a private temporary file. When that extraction fails, it should report the failure the same way a normal extraction does. A system write failure such as a full disk should name the target file, and any other failure should name the archive entry. The two paths must not drift apart in how they word these errors.

Today the error choice for a failed extraction is written inline in `_bEcritParTemporaire`. It takes the entry name from `m_clZip.pszNomFichier(nPosition)`. It checks `nErr` against `ENOSPC`, `EDQUOT`, `EIO` and `EFBIG`. On a match it calls `_ShowSystemError` with the target path. Otherwise it calls `_ShowErrorZIPSiBesoin` with the entry name, the errno cast to unsigned, and the zip result. The license loader needs the same decision when it writes the entry into its temporary file. Copying the condition would let the two lists of errnos drift apart. So I am moving it into a const member, `_ShowErreurExtraction(pszEntree, pszCible, nErrno, eResult)`, declared in the header next to the other `_Show*` helpers. The call site in `_bEcritParTemporaire` then becomes one call and keeps returning 0.

Behaviour at the existing call site must stay identical. The same four errnos go to the system report with the target, and everything else goes to the ZIP report with the entry name and the unsigned cast. The helper is also the natural place for the comment explaining why a write failure names the target. Tests should pin down two things, probably for both the install path and `bLoadLicense`. First, a write failure such as `ENOSPC` reports the target path. Second, another error, such as a corrupt entry, still goes through `_ShowErrorZIPSiBesoin` with the entry's name. `_bExtraitDansTemporaire` still needs to be written to call the new helper.